The interstitial-date bookkeeping and the other registry updates log many lines while the suite's lock is held. Each line is built as its own temporary string, sometimes from several more temporaries such as a rendered list, stored separately and joined again when written. That is a lot of allocation and copying inside the lock for messages whose text never changes. I want the same log output, with the same line text, order and one write per call, built with far less allocation and copying.

Today `log::Lines` is a vector of strings. In `noOtherGameInWindow`, `pruneAll` and `recordInterstitial`, each message is made by concatenating a literal with `key`, `describeBool` or `describe(*list)`, then pushed. `describe` on an array returns a fresh string, so a line showing the interstitial list costs at least two allocations. Later, `write` builds one more string by prepending `prefix()` to every element. That is all wasted work. The log types become a class that keeps one text buffer and makes the prefix once, on the first line. Starting a line returns a reference to that buffer, so I can append the rest of the line in place. List rendering changes to `appendDescription`, which writes into a given string instead of returning one. With that, each call site here appends straight into the buffer, and the array overload of `describe` can go.

Other callers, such as `setLastPlayDate` and `setNextGameOnFire`, move to the same form, and anything else that still pushes onto `Lines` needs a look. Timing changes slightly. The prefix is now taken when the first line starts, not when the lines are written, which probably matters only if the prefix holds a time. Text appended through the returned reference goes on the current line only until the next line starts, which suits appending straight away. A test should check that the output matches the old form byte for byte: every line gets the prefix, lines are separated by newlines and end with one, an empty `Lines` writes nothing, and a list renders exactly as before.